A grenade that goes off next to a wooden board does not reliably smash it. A strong board (one given a high health) survives a blast that should obviously destroy it, and no clip of pistol shots could bring it down either. Within its reach, a blast should break every breakable body, whatever its health. It should also tell the level script, as any break does. Boards beyond the reach should stay whole and undamaged, and ordinary physics bodies nearby should not vanish. Levels that use grenades to open a way through depend on this.

Breakables today lose health from bullets and hard contacts and break once, with their body removed from the polygon. The existing test shows that: the plank ends with health at or below zero and a null body, and the untouched board keeps its 10. A grenade's explosion probably acts on nearby bodies only as an impulse or ordinary damage. That leaves a 5000-health board standing. The blast should count as a break that ignores health for anything inside its radius.

I don't want to hand the blast a huge damage number. That would still depend on the health values designers choose, and it blurs what "within reach" means. The cleaner rule is that a breakable inside the blast radius breaks outright and goes through the same single break path as any other break. That path sets health at or below zero, removes the body and calls the entity's target in the level script. A breakable outside the radius is not touched at all, so its health stays exactly where it was. Rigid bodies that are not breakable may be pushed by the blast, but their bodies must survive.

The test builds a room with three wooden solid polygons. A board at x 360–372 gets health 5000 and target OnGlass. A second board further out at 420–432 also gets health 5000 but no target. A rigid crate at 250–280 sits on the floor. After 30 steps to let the crate settle, I create a grenade_exp entity, add it to the map and launch it with zero velocity at (290, 390). Then I step 100 frames to cover the 3-second fuse.

The checks pin down the expected result. The near board ends with a null body and health at or below zero. The far board keeps its body and exactly 5000 health. The crate still has a body. The recorded script calls are exactly {"OnGlass"}, which shows the break is reported once and only for the board that has a target. The test needs the CThrownGrenade header for Launch, and it casts the created entity to that type.